When someone loads a layout saved before a panel existed, that panel stays closed or open depending on its registry row. So new panels stay hidden in older saved layouts. A panel with no saved state in a layout should open, just as every panel opens when the layout itself is gone. That way users see new panels.

Right now `applyLayout` loads the widget geometry, then checks whether the layout group has any child groups, and keeps the result in `known`. For each registry row it then reads the `<group>/show` key with a fallback of `!known || info(row).layoutShow`. A layout that is gone opens everything. A panel missing from an existing layout follows its row's `layoutShow` flag. That split is the problem: whether a missing panel appears depends on a per-row flag, not on the plain rule that unsaved means shown. I'm dropping `known` and the row lookup and falling back to `true`. A missing key then means open, whether the whole layout is gone or only one panel's entry. That is simpler than adding another per-row rule.

A layout whose saved keys say show=false still keeps those panels closed, because the stored value wins. `layoutShow` may now have no readers, so I still need to check its other uses in the registry. The `layoutWithoutAPanel` test asserts the old behaviour, that `BestLapsByDriver` stays closed when its show key is removed, so it has to go. `removedLastLayoutOpensEverything` still covers the gone-layout case.